When the environment tells the user about a failure, the box looks like a plain notice. Examples are a file that cannot be opened or saved, a build that fails or is stopped by a held lock, a build that crashes, a programmer or debugger that cannot be started, and a missing help file. These boxes carry no error icon, so a failure is easy to mistake for routine information. Every failure box should look like an error and show the critical icon. The wording and titles stay as they are today, and so does the behaviour around each failure.

Today the desktop services layer has two ways to put up a box. Information takes a parent and a text, and Message takes a parent, a title and a text. The environment sends failures through both. ProgrammerLauncher::DoDebug and DoProg call Information when StartDetached fails. HelpFromButton calls Message with the title "Quorvil Help error message". The build and document paths, judging by what their tests expect, also go through Information for a missing output folder, a held lock, a crashed build, and open or save failures. So the channel is chosen by the shape of the arguments (with or without a title), not by what the box means. Nothing marks a box as a failure, which is why none of them shows the error icon.

I want one entry point for failures: Error, with a short form (parent, text) and a titled form (parent, title, text). The real QtDesktopServices implements both with the critical icon. I could instead add an icon parameter to Information and Message. That would leave every caller free to pick the wrong one. Naming the intent makes "this is a failure" a decision at the call site that is hard to get wrong. Whether Information and Message still have any non-failure callers needs a look. If none remain, they can probably go.

The test double records calls, and it needs lists that follow the new channel. `errors` holds untitled failures and `titledErrors` holds (title, text) pairs. These replace what the failure tests read from `informations` and `messages`. In the build tests every assertion moves over with the same expected text and counts. That covers the missing "gone/p.asm" folder, the lock held by another qbc build naming "other.bas", the folder in use by another installation, and the crash message "The build stopped (signal 9, Killed)…". The same goes for the documents tests (Cannot open, Cannot save on a full disk or in a missing folder) and the programmer tests. The assertions that expect no box at all matter as much. These are the run without the installation's lock and the Shift+F5 stop of a slow build. They must now check `errors`, because checking `informations` would stay empty trivially once failures no longer go there and would prove nothing.

One edge case is the titled help box. Its title must survive the move, so the titled Error form has to keep the caller's title rather than the application title. The window-title test checks exactly that, with "Message to user:" passed through Error. It also checks that the untitled form still gets "Quorvil Basic Compiler". Another edge case is reformatting: the DoProg call gets re-wrapped, but the text it builds from ProgrammerCommandText is unchanged.

Besides the launcher, the build runner and document open/save code need their calls switched from Information to Error. So do the DesktopServices interface and both of its implementations. I also need to check that no failure path still reaches Information.

For tests, beyond the renamed assertions, I want one test that drives the real QtDesktopServices. It should open both Error forms and catch the modal box on a zero-length timer. It then reads the QMessageBox icon and asserts it is QMessageBox::Critical. To support that, I'll generalise the existing TitleOfNextBox helper so it returns the title and the icon together, and keep TitleOfNextBox as a thin wrapper so the title tests read as before.